A death in a boss fight leaves the boss's half-finished attack state behind, so the restarted fight does not begin again cleanly. Each death should also cost one of the weapon levels the player actually has, never below 0. The restart should be callable and testable on its own.

The boss script states (boss2Script through boss8Script, laneBossScript), hookReturning and chainLinkCount are cleared only in ResetRoundState, not in ResetLifeState. After a death the fight therefore resumes mid-script, with the shots it was watching and boss 5's hook and chain still set. I will move those resets into ResetLifeState, which a death restart already uses. The weapon-level loss probably keys off runValues.carriedWeaponLevel rather than the player's level in roundPool[0], so a level picked up during a life is not lost correctly. It should drop by one per death and floor at 0. I will also document exactly what RestartAfterDeath restores.

The round loop's pass after a death is currently inline, which is hard to test. I will pull it into RestartOrEndAfterDeath(result). It reinstalls the handlers and resets the music volume and every sound. With lives left it calls RestartAfterDeath and returns true; with none it sets result to 12 and returns false. Tests should check three things. A boss fight replayed after a death matches a fresh fight. Successive deaths lower roundPool[0].weaponLevel to 1, then 0, and keep it there even after a pickup. A no-save round stays no-save after the restart.